The balances report ("Relação de Saldos") takes its month and year straight from the shell's global working month and year, and it reads the company for its header from a default, not from a caller's choice. So a caller cannot ask for the balances of a given company and period without first changing the globals. The report's month, year and header company should all come from one period and company that the caller supplies, the same way the other listings are moving.

Today the RelatorioSaldos constructor reads shell::GLO_MES and shell::GLO_ANO itself and calls estilo::LeEmpresa() with no argument. Its two entry points, DocumentoRelSaldos and RelSaldosW, take only somenteComSaldo, so the period is hidden global state. That makes the report hard to drive from anywhere except the current shell session. The neighbouring listings are getting the same fix: the pdv Periodo now carries an empresa, the products report takes an empresa, and the previous-balance report takes a shell::EmpresaPeriodo. I want this report to follow that pattern. The constructor and both public functions take a const shell::EmpresaPeriodo&. The constructor reads mes_ and ano_ from it and passes periodo.empresa to LeEmpresa, so the title and the header company come from the same value. I am not having the report call shell::PeriodoDeTrabalho() internally. That would be shorter, but the period would stay hidden, and the header then documents the contract plainly.

The header needs the period include and a comment on what the functions list. Every caller of RelSaldosW and DocumentoRelSaldos must now supply a period, probably PeriodoDeTrabalho() at the menu entry points. Those callers still need a look. The existing test should pass shell::PeriodoDeTrabalho() after it sets GLO_MES. It should still pin the title "Relação de Saldos - 02/2016", the rows left out when somenteComSaldo is set, and that a month whose every row is left out gives no pages.